A few function bodies in the control hierarchy sit on the same line as their signature or loop header, unlike the rest of the file. This makes them hard to read, set breakpoints on and diff. They should follow the file's usual multi-line layout without changing behaviour.

The TControl destructor calls SetParent(nullptr) in a one-line body. The TWinControl destructor is a while loop that keeps detaching FControls.back() until FControls is empty, with the loop body on the loop's own line. SetChildHandles is a range-for that calls SetHandleAllocated on each child, also on a single line. Elsewhere in the file, such as SetParent, the body goes on its own lines. The one-line forms make it hard to break on the statement inside a loop or destructor, and they show up as noise when someone later edits them.

I only move the bodies onto their own lines and leave the statements as they are. I add no braces to the single-statement loops, because the surrounding code probably doesn't use braces there either. The loop conditions and calls stay the same, including the reliance on SetParent removing the child from FControls so the while loop ends. No tests are needed beyond confirming that the code still builds and the existing tests pass.